Working out orbital elements from a position and velocity is on a hot path: it runs for many rows, often across threads. Today each call does several divisions by the same two values. It should run faster and still give the same elements within rounding.

ElementsOf computes energy as speed2 / 2 - mu / distance. For the eccentricity vector it divides each component of vh by mu and each component of r by distance. That is seven divisions, and only two distinct divisors: mu and distance. Division costs far more than multiplication. I plan to compute 1 / distance and 1 / mu once and multiply by those instead. Energy and the three components of ev then need only two divisions in total. The semi-major axis keeps its own division by 2 * energy, which is a different divisor. The early return for a non-positive or non-finite distance already happens before this point. So distance is positive when the reciprocal is taken. Mu probably is too, but that check is worth a look.

Multiplying by a reciprocal is not bit-for-bit the same as dividing. Results can differ in the last bit. Any test that compares elements exactly should change to compare within a small relative tolerance. A good test feeds a few known orbits through ElementsOf for Size, Shape and the full set. These should include a circular one, an eccentric one and a near-parabolic one. The check is that energy, a and e match their direct formulas closely. When energy is exactly zero, a should still come out infinite.